When a source is saved through the sources manager, its name is upper-cased byte by byte, ASCII letters only. A name written with "ı" (dotless i) or "ſ" (long s) keeps those letters and is not a usable label. Saved names should be upper-cased the same way the config code already does it, so "rıſk" is stored as "RISK".

Right now Manager::Update loops over each source's Name and applies std::toupper to every byte. That changes only ASCII letters, so the two-byte UTF-8 sequences for dotless i (C4 B1) and long s (C5 BF) pass through unchanged. The config code already has an UpperLabel helper that upper-cases ASCII letters, maps those two sequences to 'I' and 'S', and leaves every other byte alone. It sits in an anonymous namespace, though, so the manager cannot call it. Instead of copying that logic into the manager, I move UpperLabel out of the anonymous namespace, keep it in the same file, declare it in the nodeconfig header with a comment, and call nodeconfig::UpperLabel from Update.

Each special letter is two bytes and becomes one, so the stored name can be shorter than the input. A lone C4 or C5 byte that is not part of one of those pairs still stays as it is. For the test, I change the second source in UpdateNormalisesAndStores to "rıſk". It should come out as "RISK", which covers both special letters and a plain ASCII letter in one name, while "lab_1" still becomes "LAB_1".